The command registry source does not match the project's formatting style. The X-macro list has misaligned line-continuation backslashes, and the initializer in Commands() runs past the line-length limit. Reformat it so the formatter reports nothing, with no change in behavior.

The VANDREL_HOST_COMMANDS X-macro lists Palette and Spectrum. Palette's line has a trailing backslash, and it sits right after the entry instead of in the aligned column the formatter expects for multi-line macros. In Commands(), the static vector initializer that expands VANDREL_LIST_COMMAND sits on one long line, probably over the column limit. Both are whitespace-only formatting issues. I want to fix them by running the project's formatter on the file, not by hand, so the result matches what the check expects.

Each backslash must stay the last character on its line, or the macro breaks. Only the backslash's column moves, and the continuation chain ends at Spectrum as it does now. Splitting the initializer just moves the brace contents onto a continuation line. The list and its order stay the same. No test should change; a build plus the formatter check passing is enough.